On the save-game screen, a typed name that cannot be used only greys out the Save button. Nothing tells the player why, so a name that is empty, too long, has a forbidden character or is made of dots just looks broken. The screen also accepts names that begin with the base name of the game's own saves (autosave, quick save, last save, previous save). The game later replaces, rotates or deletes those files, so the player's save can silently disappear. The screen should refuse such names too, and show the reason for any refusal in one line under the name field, translated where the language has the text.

Today `RnSaveGameMenu::isUsableName` returns only a bool from `rnIsValidSaveName(baseOf(name))`. `followName` uses it to enable `save_`, and an existing file under a usable name also enables `delete_` and switches the caption to Overwrite. The bool throws away the reason for a refusal. Separately, `RnLoadFileListModel::isAutomaticSave` keeps its own loop over the `grn_config` base names (autosave, quicksave, prevsave, lastsave) to mark automatic saves in the list. The typed-name check never looks at those names, so the player can save under a name the game treats as its own.

I will have the menu ask for a reason string instead. `refusalOf` returns `rnSaveNameRefusal(baseOf(name))`, and an empty string means usable. `isUsableName` stays in the header as a thin wrapper, `refusalOf(name).empty()`, so existing callers and tests keep working. The automatic-name test moves into the shared `rnIsAutomaticSaveName`, and the list model's `isAutomaticSave` delegates to it. That leaves one definition of what counts as the game's own saves. It also lets the refusal text name the matching base. Building the message in the menu would need the reason, which the bool-returning validator cannot give.

For the layout, `refusal_` is a label as wide as the name field. I give it a caption of " " before `adjustSize` so it is sized to one line even while empty. Its text is centred. In the column it sits 5 below the field, and the Save button's gap above it drops from 30 to 10, so the label does not push the buttons far down. `followName` sets the caption on every change, so it clears as soon as the name becomes usable.

Edge cases to check:
- An empty field now shows "Type a name for the save." That text probably appears as soon as the screen opens, if `followName` runs on the initial text. That seems acceptable, but it needs a look.
- A name with a suffix is judged on its base only, through `baseOf`.
- `exists` still requires `usable`, so an existing file whose name starts with an automatic base no longer enables Delete here.

Tests should check:
- The label is empty and Save is enabled for an ordinary name.
- The label is non-empty and Save is disabled for an empty name, a too-long name, a bad character, dots, and a name starting with each configured automatic base.
- `isAutomaticSave` still matches the same bases.